The count of decoded pictures that are still alive is one global number for the whole process. Anything that decodes pictures adds to it, so checking that unloading a form really frees its pictures only works when a single set of windows exists at once. I want each registry of windows to count only the pictures its own windows decode, and to keep that count right even when pixels outlive it. The asset loaders should also be callable from any thread, reporting a missing or damaged file with an AssetError as they do now.

Today the assets header offers loadIcon and loadCursor, which return a QIcon and a QCursor, next to loadIconImage and loadCursorImage, which return only the image and the hot spot. It also offers liveDecodedPictures(), one process-wide count that starts when a loader decodes a picture and ends when the last copy of its pixels is gone. Because that count is global, two registries in one process both add to it, so a test can't read it to check that unloading one form released that form's pictures. The QIcon and QCursor loaders are a second problem: those types probably belong on the GUI thread, which is at odds with loaders meant to run on any thread.

I'm dropping loadIcon and loadCursor and keeping only the image-returning loaders. The window builds its own icon and pointers from those images, and the Form comment will say so. Rather than making the global count resettable, which still breaks with two registries alive at once, I'm adding a small counter object. Each registry owns one and passes every picture its windows decode through counted(). The counter holds a shared_ptr to an atomic int, and each counted image shares that pointer. So a copy of the pixels kept past the registry's end can still lower the count safely, and the count can go up and down from any thread.

Other places need to follow. The two tests that read a hot spot through loadCursor move to loadCursorImage().hotSpot. Callers of liveDecodedPictures move to the registry's livePictures(). Form's static handlersRun and tellExtensions go away, and the guide tests walk forms::table() instead of registry.forms(), which all still needs a look. New tests should check that a counted image still counts after its counter is destroyed and stops counting once its last copy is freed, that two registries count separately, and that a form's pictures drop out of its registry's count when the form is unloaded.